Help and reminder text files are not handled well in three cases. A folder that has the name of a text file should not count as an opened file: opening it should fail with access denied, and it should give no lines and no reminder. A NUL byte in a text line or in a reminder should appear as a blank, so the text after it is kept. A file name stored in the options record in Latin-1 should still find a file whose name on disk is UTF-8, in any letter case, as it would under DOS.

The text-file reader and reminderText most likely open the given path as it is and read raw bytes. On Linux a directory can often be opened without an error, so a folder named like a help file probably looks open and simply yields no lines. A NUL byte is probably passed through as data, and a C-string boundary later on can then cut the text short. The name lookup probably already ignores letter case, but it compares bytes. The record stores "zo\xEB.hlp" in Latin-1, while the file system has "zo\xC3\xAB.hlp" in UTF-8, so the two never match.

For names, I keep the record in Latin-1, since the options dialog now refuses characters outside Latin-1. Instead, the lookup widens each record byte to UTF-8 before it compares names, and it still ignores letter case. The other choice, storing UTF-8 in the record, would break the fixed record layout and older SUNOPTS.INI files. For a folder, I should check that the path is a regular file after it opens, and otherwise report ioresult::accessDenied, the DOS meaning. isOpen() must then be false and nextLine() must return nothing. For NUL, I replace each one with a space instead of dropping it, so the column layout stays the same. This has to apply both to line splitting and to reminderText, which presumably shares the reader and keeps its 1023-byte cap.

The tests should pin down each case. A temporary folder opened as text gives accessDenied, no open state, no line and no reminder. linesOf("a\0b\r\n\0\r") gives "a b" and " ". A reminder with a NUL holds no '\0' and still starts with "Write it down\r\n\r\nSelect". A UTF-8 file opens by its Latin-1 name in lower and upper case, and its line comes back as the file's own bytes. The tests clean up with rmdir, so they need <unistd.h>, and <optional> for the comparison.